The registration test for a module in a folder whose path has a space only checks the registry values that get written. It never shows that COM can load the class through the short path it registered. The test should create the command class that way, so that a registered path that does not really load gets caught.

The test ModuleInAFolderWithASpaceRegistersItsShortPath registers a copy of the module under "Program Files/ko/". It compares the typelib win32 value with the short-path copy and checks HELPDIR, then unregisters. Those checks only prove that strings were written. A short path that looks right but does not resolve, or a class entry that points somewhere else, would still pass.

While the server is registered, and before unregister_server, I want to call CoCreateInstance for CLSID_ko_selvor_command_impl, in process, asking for IID_ICommand into a TComInterface. The call should return S_OK. I reset the interface right away so the object is released before unregistering. Otherwise the module could still be in use during teardown. Using the real activation path pins down what users depend on, namely that the registered location actually loads. Reading back the InprocServer32 key would only repeat the string comparison. Other tests in the change cover the click path and shared file helpers and do not affect this one.